The phone server tests use a hand-written HTTP client that is built on POSIX sockets and poll. That keeps the suite from building or running on platforms without those headers, such as Windows. The client should work the same everywhere. It has to send raw bytes, read answers one at a time by their length, and give up after a timeout. The lock-ordering test must still prove that a write waiting on a row lock gets answered whatever another quiet connection does. The server must also keep reporting work as pending while a connection is still owed an answer.

Today RawClient opens a socket with ::socket and ::connect to the loopback address. It sends with MSG_NOSIGNAL and fills its buffer through poll and recv against a steady_clock deadline. Its comment says it is usable from any thread, and AWriteWaitingOnALockIsAnsweredWhateverOthersDo relies on that. It builds the waiting and other clients on the test thread, calls QTest::qWait(100) so the server accepts both, and then drives them inside the whileServing lambda. The socket includes are all POSIX, which is what stops the file from being portable.

I want to swap the raw descriptor for a QTcpSocket and use its blocking calls: waitForConnected, waitForBytesWritten and waitForReadyRead. These work without an event loop, but a QTcpSocket belongs to the thread that made it. It cannot be made on the test thread and then used inside whileServing the way the old client was. So the clients have to be built inside the lambda, on the thread that uses them. The port is captured by value, and the 100 ms pause becomes std::this_thread::sleep_for because the lambda is not running the main event loop. The server should accept both connections during that pause, since whileServing is probably serving events on the main thread by then. That still needs a check. Qt's event-driven signals would be the other route, but they would force the test body into callbacks. The blocking API keeps the request and answer steps in order.

Parsing moves into a single loop in next(). Each pass finds the end of the head and looks for "content-length:" in the lowercased head. It uses 0 if that header is missing and returns an answer once the whole body is buffered. Otherwise it waits for more data up to a QDeadlineTimer. The wait is at least 1 ms, so an expired deadline ends in one short failed wait, not a busy loop. A closed peer or a timeout returns an empty HttpAnswer, just as before. The total is only used when end is non-negative, so a partial head just leads to another read. send no longer reports success, so any caller that checked its result probably needs a look. QTcpSocket closes itself on destruction and cannot be copied, so the explicit destructor and the deleted copy operations can go.

Moving connection setup into the serving window shows a gap on the server side. PhoneTcpServer::hasPendingWrites only looks at bytesToWrite(). A connection whose request has been read, with its answer not yet written, looks idle to it. Whatever decides when serving may stop could then stop early, while the waiting write still sits on the row lock. I will make it also return true when the connection entry's owed count is above zero. I will update the header comment to say it covers connections owed an answer as well as unsent bytes.

There are some edge cases. Content-length is now found anywhere in the head, not only at the start of a line. That is fine for the server's own answers, but worth keeping in mind. The status is still read from bytes 9 to 11 of the status line. A connection that fails keeps the same overall result of an empty answer after the wait, though a refused connect now returns quickly and no longer shows up as a -1 descriptor.

The test should keep pinning what it already checks. The waiting change gets its proper status once the holder releases the lock, whether the other connection stays silent or acts. It should also show that the server counts an answer as still pending while it is owed and not yet queued, so serving does not end before the waiting client gets its reply.